When an instrument update stops, the closing summary hides the next command inside a quoted sentence, so it is hard to spot and awkward to copy. The command should lead the line, after a plain "Next" cue, with what it does following in parentheses.

NextCommandLine builds the final hint from outcome.holds. Today it wraps the command in double quotes and puts it inside a sentence. For Untouched it reads "Once the cause is mended, "cmd" starts the update again." For LoaderWaiting, HalfProgrammed and Unchecked it says the command "finishes the update", adding "and puts the kept settings back" when outcome.settingsFile is not empty. For Updated it says the command puts the settings back. A reader has to pick the command out of the quotes, and a copy can easily take a quote or the full stop with it. I want the command to appear bare after "Next:", with the explanation after it in parentheses. For Untouched the condition matters more, so it goes before the colon: "Next, once the cause is mended:". I keep the same cases and the same settingsFile condition, and I update the comment above the function to match.

Tests that check the exact summary text probably need new expected strings. They should cover each holds state and both settingsFile branches, and check that the command follows the colon without quotes around it.